When a student starts a new experiment, the session clears every text they typed, and that includes their name, class and date. Worksheets are meant to be handed to a teacher with that header filled in, so the student has to type it again for every activity. A fresh start should still drop the question, prediction reasoning, notes, conclusion and distribution draft. It should keep who the student is, which class they are in and which day it is. The test for a fresh start needs to check exactly this split.

StudyTexts now carries studentName, className and date next to the question, draft reason, notes, conclusion and distributionDraft. The session writes and reads them with the other texts in gatherSession and studyTexts. StudySession::startAfresh no longer resets m_texts to a default StudyTexts. It builds a fresh value that copies only those three identity fields. The test for a fresh start still expects the texts to equal StudyTexts{}, both in the announcement handler and after the start, so it no longer describes the wanted behaviour.

In the test I want typedTexts to fill the three identity fields too, with "Ada", "4B" and "10 December 2026". That way the bench begins with a real header, and keeping it is something the test actually checks. I could compare the three fields one by one, but a small helper, identityOnly, states the rule once. It builds the expected StudyTexts by copying only the header fields from what was typed, and the equality check then shows that everything else went back to its default.

identityOnly takes the typed texts as an argument and does not call typedTexts, but it sits between typedTexts's declaration and its definition, and typedTexts has a default argument. So I declare typedTexts first, with the default on the declaration, and drop the default from the definition. Declaring it twice with the default would not compile.

Both checkpoints need the new expectation. The first runs inside the Experiment::changed handler, because a view that refreshes on that signal must already see the kept identity. The second runs after the replace, and I add a comment there about why the identity stays. The remaining checks stay as they are, with the same counts of one replace and one change. The prediction reason is still empty, and the marks are neither touched nor dirty.